The codec test helpers keep their own copies of utilities the shared test support library already provides: locating and listing sample pictures, checking whether an external tool is installed, quoting paths for the shell, and a self-deleting temporary directory. Two versions of each can drift apart. The codec tests should use the shared support versions so that test infrastructure exists in one place.

Today the codec test helper file defines TestDataDir and TestFiles, which list the regular files in a format's folder in sorted order and give an empty list if the folder is missing. It also defines HaveTool, which runs "command -v", a hand-written single-quote escaper called Quote, and a TempDir class that calls mkdtemp and removes its directory in the destructor. The shared testsupport and oracle code offer the same kinds of helpers, so I am removing these definitions instead of keeping both sets. In the header, TempDir becomes a using-declaration for testsupport::TempDir. Quote stays, but only as an inline forward to oracle::ShellQuote, so the existing call sites keep working.

Callers need updating. TestFiles becomes testsupport::SampleFiles, TestDataDir(fmt) becomes testsupport::TestData(fmt), HaveTool becomes oracle::ToolAvailable, and the shared TempDir's path(name) replaces File(name). I still need to confirm that SampleFiles also returns sorted results, returns nothing when the folder is absent, and includes only regular files. Otherwise the loop counts in the PNG tests could change. The tests themselves are the check: the PNG comparison, interlace-pair, and failure-code tests should behave exactly as before.